The emissions and inspection shop lists break when they are opened by a link at start-up, before any city is known. They ask for page 1 with an empty city, show nothing, and pulling for more does not help. These lists should wait until a city is known and then load page 1. Replies should also be taken for what they hold, whatever their code: the area menu comes from the first reply, and a reply without the list is asked again on the next pull.

Today `viewDidLoad` calls `loadData(1)` at once. Lists with the area menu get by, because `loadData` writes `FallbackCityId` into `session->cityid` when it is empty. The other lists (emissions, inspection) have no fallback, so the request goes out with an empty `city_id`. I'll put page 1 behind a small step: if the list has the area menu or a city is already set, load now. Otherwise set a waiting flag and observe `IsLogin::CityChanged`. The handler has to ignore a notification that still leaves `cityid` empty, and remove itself before loading so a later city change doesn't reload page 1. `pullNextPage` must also refuse while waiting; otherwise a pull would ask for page `m_pagesShown + 1`, which is page 1 without a city. For the notification to fire at all, the fallback assignment should go through `session->setCityid`, which probably posts `CityChanged`; that needs a look. I also need to check whether `NotificationCenter` drops an observer when the controller dies, or whether I should remove it myself.

In `pageArrived` the old check on `shops.accepted` gives way to reading whether the reply parsed. The menu is built from any parsed reply, and the list is appended only when the reply carries one. A test should pin down several things. With no city, no request goes out, `isWaitingForCity()` is true, and a pull does nothing. An empty-city notification keeps the list waiting. A real city triggers exactly one page-1 load. A parsed reply without the list builds the menu but leaves the page count where it was.